Checking in a file opens a Comment dialog, and the user may sit in it for a long time. Two things need to hold and be covered. A comment written slowly, say over ten minutes, must still commit. And if the server goes away while the dialog is open, the check-in must not be committed, nothing must be lost, and the file must stay held. That means the working edits survive, the local record stays fetched, and no fetch is left in progress. After a reconnect, the same check-in must succeed.

In these integration tests the UI's comment step returns straight away, so no time passes and no connection events happen between asking for the comment and sending the upload. In real use that dialog is modal while the reactor keeps turning: keep-alives continue, and the server may drop the connection. No test covers either case yet, so a regression in either one would go unnoticed. I can't say for certain how the core behaves across that gap. This test is how I will find out and then hold it in place.

I want the test-side UI to let a test run code at the moment the dialog is open. The smallest way is a `whileCommenting` callback on the desk's UI subclass, which already overrides `fileTransferChanged` with an `onTransfer` hook. The override of `runComment` calls the callback and then defers to `FakeUi::runComment`, so queued comments behave as before. For the slow case the callback advances the reactor by ten minutes. For the lost server it clears itself first, so it runs only once, then calls `server->exit()` and drains the reactor.

The test should check that the slow check-in logs "checked-in" and that the server copy becomes "a v2". For the lost-server case it should check that anna is disconnected and that no checked-in line appears. Her working b.txt should still hold "b v2", its on-disk state should still be `RecordFetched`, and `fetching()` should be false. Then I restart the server. Its copy should still read "b v1" with anna as holder. After logging in again and checking in with a new comment, the server should have "b v2" and the latest details should read "Again.".